Printed and previewed barcodes do not come out clean. A bar's width is rounded on its own and then centred, so elements that should touch drift apart. Gaps open inside bars, narrow spaces close, and bars with an odd width in mils land half a mil off their place. Drawing is also clipped to the whole paint device rather than the output area. Rendered symbols should keep module edges exact so scanners read them reliably.

In FillBand, the across-the-bar step rounds the band's width to whole device units (at least one) and centres that width on the band. Each bar therefore gets its own snapped width and start. Two elements that share an edge in mils can end up a unit apart or overlapping, which opens a gap inside a wide bar or closes a space. I will round each edge to the nearest unit independently and keep at least one unit through max(start + 1, Snap(to)). On a device grid where whole modules are whole units, shared edges then snap to the same place. Abutting elements meet exactly, and bars of equal module width come out equally wide. I prefer this to the pen-like width rounding the header comment describes, because that approach protects width consistency at the cost of the shared edges.

Odd pen widths are a separate problem. Line sees the centre on a whole mil, so the band sits half a mil before where its elements put it, in the reading direction. Only the symbol's orientation says which way is forward, so the surface needs it, normalised, and shifts by half a mil per orientation. Clipping should use the real output area in device units, passed in by the caller, instead of the device rectangle. Every caller of the constructor needs a look; the settings preview probably moves to a shared painting helper. Tests should pin down that abutting bars leave no gaps and no closed spaces, that the band is placed correctly in all four orientations, and that nothing is drawn outside the bounds. The screen-at-zoom-one test that allowed closed spaces no longer fits.